When ztaquery reads from a running agent with --agent, the password for basic authentication has to go on the command line as --user USER:PASS. That puts it where other users on the host can see it, in process listings and in shell history. Also, against an https agent the only choices are the system's trusted CAs or --insecure. Users want the password kept off the command line, and want to trust a private CA and present a client certificate.

Right now --user fills AgentAccess::user with a USER:PASS string and needs --agent, and --insecure is the only https knob. I want --user to carry just the user. The password comes from --password-file (its first line) or, failing that, from the ZTAQUERY_PASSWORD environment variable, and it lands in a separate password field. The argument parser cannot check what is inside a file or the environment, so after parsing, and only when a user is given, I call TakePassword. Any line it returns becomes "ztaquery: ..." with exit status kUsage, the same status as a parse error. That check rejects a leftover USER:PASS form, a missing password, an unreadable file, and a file that people other than its owner may read. The last case fits the mode 600 note in the --password-file help text.

For https I add --cacert, --cert and --key, each checked with CLI::ExistingFile. --password-file needs --user, --cacert and --cert need --agent, and --key needs --cert because it only matters when the certificate file does not hold the key. The code that actually makes the request still needs a look so that it uses password, cacert, cert and key. Tests should cover: USER:PASS gets refused, the file wins over the environment variable, a world-readable file fails, and --key without --cert is a usage error.